The tests that load the COM test server and the COM library find them through raw preprocessor macros, QEL_COM_TEST_SERVER and QEL_COM_LIBRARY, used inline in each test file. The build-output paths should instead come from one shared place, as typed values that the test sources include. That way each test stops depending on macros injected at compile time.

Today the registry test calls SetDefault(kCounterServer, QEL_COM_TEST_SERVER). The server-library tests pass QEL_COM_TEST_SERVER and QEL_COM_LIBRARY straight to QelGetClassObjectFromLibrary and dlopen. These are bare macro names, so every test translation unit needs the definitions supplied from outside. I want the paths declared once in a small testing header, testing/buildpaths.h. Each test includes it and refers to named constants, kQelComTestServerPath and kQelComLibraryPath. That keeps the macro plumbing in one spot and gives the values a real type, which suits SetDefault and dlopen. I could keep the macros and just tidy their definitions, but that still spreads the raw names through every test.

The header is new, and it probably still derives the constants from the build-configured paths, so the build wiring needs a look. Every use switches over: the CoCreateInstance and class-registration tests, NewCounter, IsLoaded, the unserved-class test, the export check, and the missing-entry-point test. The existing tests are the check that nothing changes in behaviour. The server still loads, and the COM library still yields CO_E_ERRORINDLL.